Once the self-test on the clock page ends without errors, the page sets the control module's clock back. To do that it waits for the next full minute. During that wait the log sits still, so the user sees neither the test's end nor what the program is waiting for. Nothing in the held window can cut the wait short. The page should show the log as it grows after the test's steps, count the remaining seconds down in it, and offer an "Abbruch" button that ends the wait. The log and the message box should then say the clock was not set.

Today `Start()` in `TFrSelbstTest` builds a `TSelfTestSession` and hands the memo only a progress callback, `OnStep`, which redraws `Memo1` from `log` at each test step. Whatever the session appends after those steps (the restore, the clock setting, the wait for the full minute) reaches the memo only when the run is over. That happens in the final `setPlainText` after the try block. The whole page is held by `TBusWork lock(this)` and `HoldPage(true)`, so during the minute's wait the user looks at a frozen log and has no control that works.

The session side is getting two hooks. `OnLogChanged` is called whenever the log changes after the test's own steps. `OnClockWait(secondsLeft)` is called during the wait for the full minute, and returning false stops that wait. My part is the page side. For `OnLogChanged` I do what `OnStep` already does: set the memo's text from `JoinLines(log)`, move the cursor to the end so the newest line is in view, and call `QApplication::processEvents()` so the repaint and any click get through. That needs `<QTextCursor>`. `OnClockWait` checks a new member `fStopWait` and returns its negation. It also enables the stop button, so the button becomes live only once the wait has actually begun and not earlier in the run.

The button is a `QToolButton` named `BtnStop` with the text "Abbruch", disabled by default. I could put it in the top bar next to Start and Restore. But that row already holds two long labels, and the button belongs next to the countdown it stops, so I put it in its own row below the log, pushed to the right with a stretch. Its click handler sets `fStopWait` and disables itself, so a second click does nothing and the state stays clear. The bigger question is how a click gets through while the window is held. `TBusWork` exists to lock the page, but it takes a list of widgets to leave usable. Passing `{BtnStop}` there is the natural route. It beats reimplementing the hold or building a separate modal dialog just for one button.

Edge cases. `fStopWait` has to be reset to false at every start, after the confirmation question, or a stop left over from the previous run would end the next wait at once. The button must end up disabled however the run finishes. So I disable it right after the try/catch, and also in `HoldPage`, which the `TAtEnd` guard calls when an exception passes through. If the port is lost, the session probably skips the wait entirely. In that case `OnClockWait` is never called and the button never lights up. Whether the wait actually polls `OnClockWait` often enough to give a per-second countdown is up to the session; I rely on its contract there.

Because `processEvents` runs inside the bus work, other input could re-enter. The lock is meant to cover that, with only `BtnStop` exempt. The tab bar is disabled by `HoldPage` as before.

A test should start the self-test with a fake PC clock 30 seconds before the full minute. It should collect the countdown lines from `textChanged` and click `BtnStop` with a real mouse click on the third line. It should then check that the first two lines read "Noch 30 s…" and "Noch 29 s…", that the test's end was already visible in the log, that no countdown line came after the click, and that the log says the wait was cancelled and no "Noch" line remains. It should also check that the message box says the clock was not set, that less than 30 s was waited, and that afterwards `BtnStop` is disabled and `BtnStart` enabled.